The C++ sources and tests are not formatted consistently. Many lines run well past the column limit the project wants, wrapped calls and lambda arguments are laid out differently from file to file, and access specifiers like `protected:` sit flush at the left margin rather than being indented. This makes reviews noisy, because unrelated whitespace changes creep into diffs, and the code is harder to read side by side. The code base should be brought into one formatting style throughout, including tests, with no change at all to behaviour.

The Keychain test fixture shows the problem clearly. `SetUpTestSuite` has several single lines that are far too long: the skip message about `dbus-daemon` and `gnome-keyring-daemon`, the `QFile::setPermissions` call, both `start` argument lists, and the `connectToBus` call. The two `waitUntil` calls each take a lambda followed by a timeout, but the lambda body hangs off the opening line. The `EXPECT_EQ` calls in `AddsUpdatesFindsAndDeletesPasswords` put the expected value `0` after a closing parenthesis at the end of a wrapped argument list, where it is easy to miss. The `protected:` label starts in column zero. Other sources, such as the graflink document tests, `GraflinkVariable`, and `NVSCGDataSource`, have the same overlong lines and uneven wrapping.

The cause is that nothing enforces one style. Each file was wrapped by hand, or not at all, so layout drifted. I don't want to fix this by hand, one line at a time. The goal is a single mechanical style, applied by the formatter everywhere, so that future edits produce whitespace that stays stable instead of starting new drift.

The changes have to be layout only, so I need to check the few places where reflowing could touch meaning. The skip message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so `skipReason` keeps exactly the same text. The raw string literal in the refresh-command test cannot be split; the formatter instead moves `.arg(...)` onto its own line, and the JSON template stays intact. Lambdas passed to `waitUntil` and to `SerialExecutor::Work` get their bodies on separate lines, but captures, return values and the `std::chrono::milliseconds(15000)` timeouts are unchanged. The `<<` messages on gtest assertions move to a continuation line and still attach to the same assertion. For `EXPECT_EQ`, the expected value gets its own line, which makes the comparison easier to read while keeping the arguments the same. In `GraflinkVariable`, the delegating constructor's `: GraflinkVariable(parent)` initialiser moves to the next line, and the `description()` lambda is expanded, with no semantic effect.

Indenting access specifiers by two spaces is a deliberate style choice. It needs to apply to every class at once, so `Keychain` and `GraflinkDocumentFile` should both change, as should any other fixture the formatter reaches. Doing only some of them would leave the very inconsistency I'm trying to remove.

Beyond these files, the same pass has to cover the rest of the sources and tests, and the formatting configuration has to cover them all, so that running the formatter again reports nothing. The UTF-8 literals, such as "sécond" and "pässword <&>", need a quick check that the files are rewritten byte-for-byte, with only whitespace changing.

No new test is needed for behaviour, because none changes. The existing suite, including the Keychain fixture with its private D-Bus session and unlocked keyring, should build and pass exactly as before. To keep the style from drifting again, a formatting check could run the formatter in dry-run mode over every tracked C++ file and fail on any difference. That check would pin down the result better than any unit test.